When import overwrites a speaker file that already exists, it moves its new files into place without taking that file's lock. A set command running on the same file at the same moment can therefore interleave with it. Its change may be lost, or the speaker file may end up belonging to one writer and its sheet to the other. Import over an existing speaker file should behave like any other change to it: a concurrent set sees, and acts on, either the whole old file and sheet or the whole new ones. Failures should still appear in the summary's list of files not written.

Today CommitAll walks the staged files and calls CommitFile on each one, or discards it if its driver has failed. Staging already checks that every target can be written. The final moves, though, happen without the speaker file's lock. The set path, through UpdateSpeakerFile and LockedUpdate, reads and rewrites the file under that lock, so the two writers are not ordered. The other files now give me ReplaceSpeakerFile, which writes a record and, when the sheet is not empty, a fresh sheet beside it. Both go through LockedUpdate with read-only files allowed, and its error already names the file that failed.

So in CommitAll I detect the staged file that existed and whose path is the driver's speaker path. For that driver I discard all of its staged files, which have served their purpose as the writability check. I then hand the planned record and sheet to ReplaceSpeakerFile and mark the driver done, so any later staged file of the same driver is discarded too. New speaker files keep the plain CommitFile path, because there is nothing to race with. CommitAll now needs the planned list to reach each driver's path, record and sheet, so ImportCommand passes it in. On failure I push the error unchanged, since it already carries the path and "cannot be written". I add driver.path to notWritten and mark the driver failed so the summary counts it.

This probably relies on StageAll putting a driver's speaker file ahead of its sheet. Otherwise a sheet could be committed before the locked replace; I need to check that order. Tests should pin down three things. First, an import over an existing file run alongside a set yields either the whole old state or the whole new state. Second, a read-only existing file under force is replaced. Third, a failed locked replace lists the speaker path as not written.